When `program` is run with `--codici` and a shared register server given through `--registro`, free codes should never be handed out if another installer's unit already holds them on the company's server. Today the free-code lookup keeps its own separate copy of the local register and talks to the server on its own, apart from the recorder's exchange. The lookup should rely on the same register and exchange the recorder uses, so the skipped codes and the recorded units agree.

Right now `prepare()` calls `preparePlan()` and opens the programming log before the recorder (`register_`) exists. So `preparePlan()` opens the default register file a second time through `UnitRegister::openFile`. It then resolves the server URI again, reporting its own "Impostazione \"Registro\"" error, and runs a `RegisterSync` against it. Meanwhile `prepare()` resolves the same URI once more and starts `register_->exchange()`. That means two handles on the same local file and two conversations with the server per run, which can drift apart.

I'll move the plan and log setup after the recorder is built and its exchange has started. `codeRegister_` becomes a non-owning pointer to the recorder's local register, presumably obtained through something like `register_->local()`; the exact accessors on the recorder still need a look. When the recorder is shared, the plan waits for the exchange to finish, reports its error if there is one, and reports the copy age. Then `plan_.exhausted` and the code choice see the server's units. Other ways to do this would keep two syncs or make the recorder reuse the plan's handle. Either way ordering and ownership stay tangled, so I reuse the recorder's handle instead. If the server doesn't answer, the lookup falls back to the local copy, as the existing message implies.

The test puts another installer's unit holding code 101 on a fresh server, then programs one unit with `--codici 101-102 --count 1`. It checks that exactly one peripheral is written and that the local record for serial 2222000B carries code 102.